In the search dialog, hits in the result list can't be dragged out onto other windows that accept files. Initialisation only logs a fixme about it. Users expect to drag found files out just as they can from the file lists, so this should work.

Right now OnInit in the search dialog registers the dialog as modeless, disables Select All, hides the spare list and then calls DebugFixme. The comment there says SearchListProc is not yet installed on list 404. Without that procedure, a mouse press in the result list probably only selects, and nothing can be dragged out. The drag and drop work now lives in the detail/drag code, and list_procs.h is the header the other file lists use. The main window's FileListProc and the detail list both now end in FileListMouse, and the detail window calls DragFiles.

So rather than write drag handling inside the dialog, I'll include detail/drag/list_procs.h and call InstallSearchListProc on ResultList(dialog) in place of the fixme. That reuses the shared drag path. It has to run after the list exists, which it does in OnInit. I still need to check what it does with the hidden spare list, and how it reads a hit's full path. A test should check that dragging a selected hit onto a window that accepts files hands over that file.